The simulated device behaves inconsistently once it has been started with Run. Its application ignores every frame, so the next Connect or Stream Connect can never find it again, even though a real technician at the bench would switch it off and on to bring it back into the bootloader. We need an optional technician who power-cycles the device when a Connect begins while the application is running. A device already held in its bootloader should be left alone. The application should also visibly listen to DMX512 instead of bootloader traffic. Without this, the simulator cannot exercise the upgrade-then-reconnect flow.

Today the simulated device has four states: Off, Window, Held and App. Once it reaches App, through CMD_RUN or through the boot window lapsing, it ignores every frame. The only way back is an explicit powerCycle() from the test. That means a Connect after a Run in the --simulate setup times out forever. On a real bench a person sees the application running and power-cycles the board. The simulator has no such person, and it also has no notion of the application doing anything of its own.

The added behaviour sits in the simulator rather than the test, so these tests mainly pin it down. A config flag, `technician`, enables it. When a Connect run begins and the device is in App, the device goes Off, and the silentConnects counter is reused with a minimum of one, so the max(1, silentConnects)-th connect frame powers it up and the next one is answered. I reuse the existing Off path instead of inventing a new state, because it already models "switched on while the host keeps calling". The hard question is what "a run begins" means. The simulator only sees frames. My rule is: a connect frame starts a run if the previous frame was not a connect, or if at least the gap constant has passed since it. Connect attempts come 100 ms apart and the boot-connect poller's 250 ms apart, so a one-second gap separates runs cleanly. This check has to run on every accepted frame, including frames the device ignores, so that "other traffic" resets the run.

Edge cases the tests must fix. If the device starts switched off with silentConnects 3, the first run answers on attempt 4 and counts no technician cycle. After a Run frame, the next run also answers on attempt 4, now with one cycle counted. A further run finds the device held and answers on attempt 1 with no cycle. A Stream Connect for another model, Zr556, sends the device to its application. Connect frames that follow in the same run get nothing, because the run did not begin in App, so ten attempts return -1 and the cycle count stays at one. A connect addressed to someone else, waited out over 1100 ms, lets the next run begin fresh and cycle the device again, for two cycles in total.

Alongside this, the application should show what it does listen to. I add receiveDmx, which counts packets with start code 0 only while in App, while the bus counts every packet. The first test drives a device with no technician: after Run, ten attempts each of Connect, memory read, discovery and Run get empty replies, the device stays out of the bootloader, and no technician cycles happen. Two dimmer packets and one 0xCC packet give two taken and three on the bus. After powerCycle(), a further dimmer packet is not taken but is still counted on the bus.

Other pieces have to move with this. SimDeviceConfig gains the flag and a documented gap constant. SimDevice exposes technicianPowerCycles() and dmxPacketsTaken(), and the header comment describing the model is extended. The bus and cable need a DMX path, because sendDmxFrame must reach receiveDmx, and that wiring still needs checking. The demo device config used by --simulate should probably enable the technician, so that the connect test can find the device again after an upgrade and Run.

The connect-level test then checks the full flow. After the upgrade and Run, a plain Connect takes silentConnects+1 requests, the log shows the device id and the id line, and there is exactly one technician cycle. A Stream Connect of the device's own model leaves it in the bootloader. A Stream Connect of another model leaves it in its application.